Today any TIFF whose directory read drops a tag with "tag ignored" counts as damaged. That includes files where only a date, a software name, a description, the resolution or a vendor's private block was cut short or carried a wrong count. Such files are common, and losing those tags changes neither the pixels nor the metadata we carry, so rejecting them is wrong. We want these harmless drops accepted, and drops that do matter still reported. Both kinds need test files so the distinction, and agreement with libtiff's own tools, is pinned down.

The test-support file builds TIFFs tag by tag with `tiff_from_tags`. `damaged_tiffs()` already makes two cases where a tag's data runs past the file's end: an ICC profile and an XMP packet, each cut so half its block is missing. The reader on the other side treats any "; tag ignored" warning as damage (`drops_a_tag`). I'm narrowing that to tags whose loss matters, so the tests need both sides. They need more drops that must still fail, and a separate set that must now pass.

For the must-fail side I want more than cut-short data. Beyond ICC and XMP I'll add IPTC (`TIFFTAG_RICHTIFFIPTC`, type LONG) cut short. I'll also add three tags given a wrong count: an Orientation with two SHORTs, an EXIF IFD offset with two LONGs, and a TransferFunction with 100 SHORTs. libtiff reports the first two from `TIFFFetchNormalTag`. The transfer function is read with the directory's own special tags, so its warning comes from `TIFFReadDirectory`. A table entry therefore needs a module field that defaults to `TIFFFetchNormalTag`, plus a flag for cut versus wrong count. The expected message then becomes "TIFF: module: said \"name\"; tag ignored". For cut cases the name gets " cut short" appended, otherwise " with a wrong count". I'll keep `block` at 64 values so the existing trimming of half of it still applies. The image size and grey level move to shared constants (`kHarmlessDropWidth`, `kHarmlessDropHeight`, `kHarmlessDropGrey`) in the header, so both generators build the same 8×4 picture.

For the must-pass side, a new `harmless_drops()` builds files where DateTime, Software, ImageDescription, an unknown private tag 42112 and a Photoshop block each run past the end. It also builds files where XResolution and ResolutionUnit have a wrong count. Text values are ASCII (type 2), and a small lambda turns a string into bytes with a trailing null. For cut cases I shorten the file by `(values.size() + 1) / 2`, which probably matters only because text lengths are odd. The unknown tag should read as "Tag 42112" in libtiff's message, since that is how it names unknown fields. Each entry returns its expected warning as "module: text" without the "TIFF: " prefix, because that is how the header documents it.

XResolution needs RATIONAL support in `tiff_from_tags`. Type 5 should write each value as a LONG, like type 4, but the entry count must be half the number of values, because a rational is a pair. So the value vector {300,1,300,1} is two rationals, which is a wrong count for a tag that expects one. Sixteen bytes is more than the 4-byte inline field, so the data goes out of line, which the existing branch already handles. The header comment on type sizes needs updating to say the count is half the values.

I considered folding the harmless cases into `damaged_tiffs()` with an "expected ok" flag. But that struct's meaning is a file libtiff must reject with a given error. A separate struct, `HarmlessDrop`, carrying the expected warning keeps the intent clearer, and the tool-agreement test can iterate it on its own.

The tests should pin down several things. Every file in `damaged_tiffs()` must still fail with exactly its message, including the `TIFFReadDirectory` module for TransferFunction. Every harmless drop must decode to 8×4 pixels of 0x40, with the listed warning seen but not turned into failure. libtiff's tools should agree too, with their harmless-warning filter accepting these tag names.